The transfer log writer holds its own private logic for finding a per-user folder it can write to. When the library's own folder is not writable, as for an installed copy, it falls back to the XDG state folder or a default under the home folder. Other parts of the platform layer probably need the same fallback with a different XDG variable. The fallback should live in one shared place in the platform layer so it behaves the same everywhere. The transfer log's behaviour must not change.

Today TransferLogFolderFor returns the preferred folder when it is non-empty and passes access(W_OK). Otherwise it takes XDG_STATE_HOME, but only if that is an absolute path, since relative values are ignored. Failing that it joins ".local/state" onto the home folder. It gets the home folder from HomeFolder, which reads HOME and falls back to getpwuid_r. If no home can be found, it returns the preferred folder unchanged. It then appends "quendrel/", calls create_directories while ignoring the error code, and returns the folder. All of this, including the pwd.h and filesystem includes, is local to the log writer.

I'm moving the logic into the platform module-path unit as UserWritableFolder(preferred, xdgVariable, homeDefault). HomeFolder moves there too, into an anonymous namespace. The XDG variable and the home-relative default become parameters, so a caller wanting something like a config or cache folder can reuse it. The "quendrel/" suffix stays fixed inside the helper. I considered keeping a thin wrapper here and copying the helper elsewhere, but that would leave two implementations to drift apart. TransferLogFolderFor becomes a one-line call with "XDG_STATE_HOME" and ".local/state". This file then drops the filesystem and pwd.h includes and includes the module-path header instead. The shared header needs the new declaration, which I still have to add.

Edge cases must carry over exactly. An empty preferred folder always falls through to the fallback. A relative XDG value is ignored. With no home folder and no absolute XDG value the preferred value comes back as is, even when empty. A test should pin the fallback: set an unwritable preferred folder and an absolute XDG_STATE_HOME and expect "<xdg>/quendrel/" to be created. It should also cover a relative XDG value with HOME set.